The ghost sound is a clean sung "oo" tone that pans across the stereo field. It sounds synthetic and thin, more like an organ note than a ghost. It should carry a soft, airy breath under the voice so that it feels wispy and haunted. The breath should follow the same fade in, fade out and wobble as the voice and travel across the screen with it.

Right now MakeGhost builds the voice from four harmonic partials shaped by the swell lambda. AddTone writes that into the sound. A later loop then reads each frame from sound.Left as a mono value and spreads it with a pan that moves from -0.5 toward 0.8. Nothing in the sound is noisy, so there is no breath. The simplest fix is to mix shaped noise into Left before the pan loop runs. The breath then gets panned along with the voice and needs no panning of its own. I also move the "drifts from left to right" comment down so it sits on the pan loop again.

For the noise I use a Noise generator with a fixed seed (31), so the sound comes out the same on every build. White noise is too hissy, so I run it through three one-pole low-passes with a coefficient of 0.06. A fourth, much slower stage (0.01) follows the third, and subtracting it strips off the low rumble, leaving a band-passed "hhh". I scale it by 1.2 and by swell at time i / SampleRate, so it fades with the voice. The extra level could push the peaks up, so a test should check that the rendered sound stays within [-1, 1] and renders the same way twice.